Recovering a leftover update journal has two problems. When the journal names a file in a different case from the one in the folder (C1.MOC against C1.moc), recovery should put the bytes back into the existing file, not create a second one. When both spellings are present it cannot know which was meant. It should then write nothing, keep the journal, refuse further updates to that folder and name both files. A journal with very many entries for one file, one per appended movement, must also recover in a few seconds. Putting several entries back together must give the same file as putting them back one at a time, last first.

Recovery replays each journal entry against the file its name gives. Each entry records whether the file existed, its old length, an offset and the old bytes. Ordinary reads and writes through FileDati already resolve a name without regard to case. A name with two files reads the same one whatever the spelling, and writes to it are refused with NomiDoppi. Recovery probably does not do this yet, so a journal that says C1.MOC next to C1.moc would leave a stray second file. That differs from what the write that made the journal did. The fix is for recovery to resolve each journal name the way a write would.

When the name maps to two files, recovery returns GiornaleNonRimesso and leaves the folder exactly as it was. The journal stays, so a later run can still use it. The GiornaleNonRimesso record for the folder carries errore set to NomiDoppi and the list of both paths in doppi, so the message can name them. Modulo's refusal text for that case then uses the list, and a new Transazione in that folder keeps failing with GiornaleNonRimesso without touching anything.

The second problem is cost. A journal for a movement file can hold about one entry per append. I test 115,000 entries naming one file, checking first that the journal stays under MassimoGiornale. Opening, writing, truncating and flushing once per entry is far too slow. I will group the entries by resolved file and work out the final contents in memory. Then I write and flush each file once. The simpler option the code suggests, keeping the per-entry loop and only dropping flushes, still does one open per entry and weakens the durability each step relies on.

Grouping must not change the result. Putting entries back one at a time, last first, means each entry writes its bytes at its offset and cuts the file to its recorded length. An entry recording that the file did not exist removes it, and an earlier entry that did exist makes it again. So I apply the group to an in-memory copy in that same reverse order and track existence separately from contents. At the end I either write the file or delete it.

The cases I want pinned, starting from "0123456789", are these. A region inside the file gives "01ab4567". A whole-file entry followed by a region gives "XbcXXX". A shortened file gives "ab2". A file the update created disappears. An earlier entry after the creation makes it again as "abcd". For the large case I count operations with FileDatiGuasto and expect at most 10, and the 870,000-byte file must come back as "vecchio". A second run with a real FileDati has to finish under 3000 ms.

The case-name test checks that a lone C1.moc receives "vecchi" and no other file appears. With C1.moc and c1.MOC both present, recovery returns GiornaleNonRimesso, the folder snapshot stays unchanged, doppi lists both paths, and a later transaction is refused. Elsewhere, callers now pass MassimoFileDelProgramma to RecuperaGiornale, and the too-large-update test shrinks its files to 870,000 bytes. That test looks for its message among all dialog events, since the account is read again and may report doubled names too.